The volume query header comment describes the asking thread's lifetime and answer hand-off in terms of the query's own process-lifetime gate. That no longer matches how the thread is started and how its answer reaches the GUI thread. The comment should be updated so readers understand the real lifetime guarantees.

Today the implementation keeps a private gate: a never-freed mutex plus a receiver QObject parented to the application. It starts a std::thread, detaches it, and posts the answer to that receiver with QMetaObject::invokeMethod. The header comment describes exactly that gate. I am moving the thread start to toolkit::RunDetached and the hand-off to toolkit::QueueFromDetached, so the gate and receiver go away and the timeout timer is parented to the application object directly. The header has to say that, or it describes machinery that no longer exists.

The guarantees the comment promises stay the same. Nothing waits for the thread. A folder that closes or a program that ends never blocks on a hung volume. The state object is shared by reference count. An answer arriving after the application object is gone is dropped. I keep that wording and just point at the toolkit helpers by name. The comment on threads (GUI thread for Start, Cancel, destructor and callback) stays as is.